Each block of a deep row's depth floors is stored as a double plus two 32-bit fields, so every row carries four times the floor storage it needs. I want one compact value per block, with hidden-span checks still never rejecting a span that might be visible.

Right now floor_update writes a SpanFloor holding the double floor or -INFINITY, a look flag and an unused field. floors_note uses look together with inv_z == -INFINITY to tell "work this out after the next walk that only drops" apart from "a gap was found, wait for a change". That is three states plus a value, and all of them fit in one float. I keep -INFINITY for the look state, since that is the constant the allocation and floors_off code already write as the reset value. An uncovered block becomes NaN. span_list_hides tests !(top < floor), and that test is true for both -INFINITY and NaN, so neither one ever hides a span. floors_note can then tell the two states apart by comparing with the look value, because NaN never compares equal.

The catch is narrowing. Casting the double floor to float can round it up, which would let a span be called hidden when it is not. So after the cast I step the result down with nextafter whenever it exceeds the double. A test should pin down spans whose top falls just under the double floor but above a carelessly rounded float. It should also check that NaN blocks stay put on pure drops while look blocks are recomputed. The header type, the allocations, span_list_floors_off and span_list_hides all have to move to float together.